Listing profiles or output types fails when anything else in the settings or on the command line is wrong: a stored output folder that does not exist, or an unknown quality level. Listing should always work, because people list precisely to find out what valid values are.

ResolvePlan fills in the config directory and the output type. It then keeps going: it picks a quality, either from options.quality or from the catalogue default, and builds plan.options from it. Something after that, probably the quality lookup or a check on the stored OutDir, rejects values it cannot use. So "-q nonesuch", or an OutDir pointing at C:\Videos on a machine that lacks it, aborts the run before the list is printed. Nothing after the output type is needed for a list, so I return the plan early when options.list_types or options.list_profiles is set. The other approach would be to make each later check lenient in list mode. That spreads the special case across many places and could still miss a new check added later.

The profile list still depends on the output type, so that part has to stay resolved before the early return. A bad -t therefore still fails, which seems right. The existing ListsComeFromTheSettingsFolder test should first write a UserSettings.ini with that OutDir. It should then run with "-q nonesuch" and expect exit code 0, with Travel and 30 fps still in the output.